Saving and opening a project put up their own error boxes from inside the core. A layer that cannot be written, or a photo layer that fails to read, opens a message box straight away. So does the rebuild that replaces a merged photo layer. That suits the window but not the command-line tool, which has no box to show and needs to report the failure itself. Saving and loading layers should hand their failures back to whoever called them, with the kind of failure kept. Each caller then tells the user in its own way, in the order the failures happened.

Today `SaveLayers` returns a bool. When a layer section cannot be written, it shows `MSG_ERR_SAVECOLLAGE` followed by the error text in an error box, then returns false. `LoadLayers` returns nothing. If reading stops on a failure, or an exception escapes, it shows `MSG_ERR_DOCOLLAGE` with the text and returns early. Otherwise, when a merged layer asked for a rebuild, it calls `DoCollage(false)` and discards the result, because `DoCollage` used to show its own box. `DoCollage` no longer shows anything and `BuildCollage` now returns the `Status`. That means the rebuild's failure would currently vanish without a word. That is the immediate bug, and the deeper problem is that these functions talk to the user themselves.

For saving, I make `SaveLayers` return a `Status`. On a write error it returns `Fail(ErrorKind::IoError, error)` instead of showing a box. The progress window is still closed first, and the "Layers" count is still written to match the sections that made it. The caller turns the status into a message through `SaveFailureNotice`, which `SaveAsTemplate` already uses. I still need to check that this gives the same prefix the old box had.

For loading, there can be more than one failure: the reading can end, and separately a rebuild can fail. So a single `Status` is not enough. I return an `OpenFailures` with separate slots for `layers`, `merged` and `rebuilt`. Its `Notices()` turns them into notices in that fixed order, so the caller tells each one once the opening is over. It is marked `[[nodiscard]]` so no caller can drop it quietly. `LoadLayers` only fills `layers` or `merged`. `rebuilt` is probably filled by the caller that rebuilds a wave or room collage after the layers are read; I need to confirm that where it is used.

Inside the loader, `LoadPendingPhotos` now keeps the photo's whole `Status` instead of only its text, so the error kind survives. The local `error` becomes a `Status` as well. Every `isNull()` test turns into `ok()`, and a caught `std::exception` becomes an `IoError` failure. The branching stays as it is: flattening still happens only when there is no error. A failed read still skips the merged rebuild, so `layers` and `merged` are never both set by this function. The warnings box that lists values changed to open the file stays here. It is a notice, not a failure, and it is shown after the progress ends. That keeps it ahead of any failure the caller tells afterwards.

The callers have to change. Anything that tested the bool from `SaveLayers` now takes a `Status` and shows the notice itself. Every place that calls `LoadLayers` must take the returned failures and show `Notices()`. In the window that is probably through `ShowNotice`; the command-line tool will `PrintNotice` each one. The header comments need to say that failures are returned and that `file` still names the project in the warning message.

Tests should pin down the following:
- A photo that cannot be read yields a non-ok `layers` and no error box, and the layers before it remain.
- A merged layer whose rebuild fails yields a non-ok `merged` with an ok `layers`.
- A read failure leaves `merged` ok, because no rebuild is tried.
- The warnings box still appears when values were changed.
- `Notices()` lists the failures in the order layers, merged, rebuilt, and gives an empty list when all are ok.
- `SaveLayers` reports `IoError` with the write error's text and shows no box.